A save started from the new-memory sheet is tied to that sheet's lifetime. If the user closes the sheet while the request is still in flight, the save has no one left to report to. A failure that happens then is lost silently. Another new-memory sheet also has no way to know that a save is still pending, so it could send a second, overlapping one.

What we want: the save finishes even after its sheet is gone. A failure nobody saw is reported in the tray. Any new sheet stays busy until the earlier save ends.

Today NewMemorySheet is built from the API client plus a callback, and the callback is fired when the save succeeds. The tests count the calls to confirm a save went through. The sheet owns the request, so what happens to the result depends on the sheet still existing. If it is closed mid-save, the outcome has nowhere to go, and no later sheet knows a save is still running. Other pages appear to be moving the same way: MemoryDetailView, MemoryBlockEditorView and the memories page state now take a single PageEnvironment instead of an API pointer and callbacks.

So I'll have the sheet take m_rig->env() and hand the save to a shared action runner that outlives the sheet. In the test rig that runner is m_rig->actions. It collects the notifications meant for the tray and can report isIdle(). The alternative the code itself suggests is to keep the callback and have the sheet's destructor cancel or ignore the request. That throws away work the user asked for and hides the failure, so I'm not doing it. Making the action shared also lets a second sheet see that a save is in flight and disable its Save Memory button until that save ends.

Since there is no longer a callback to count, the existing tests need another way to prove the save happened. In saveSendsTheRecord I'll wait for the modal to be dismissed, then check that exactly one POST reached /v1/memories before reading its body. choicesAreSent will use QTRY_COMPARE on the request count. cancelSendsNothing already checks requestCount() is zero, which is enough on its own.

The rejected case matters. When the sheet is still open and shows the HTTP 422 error on its own button, the tray must not repeat it. So rejectedKeepsEveryInput will assert that actions->notifications is empty, next to the existing checks that the inputs and the enabled button survive. The tray should only get failures whose owner is gone.

The new test, closedSheetStillSaves, pins down the lifetime behaviour:
- The peer answers 503 "engine busy" after a delay of 150ms, which needs std::chrono_literals for the ms suffix.
- I click Save Memory and delete the sheet right away, before the response arrives.
- A second sheet with text already in it must show a disabled Save Memory button.
- Once actions->isIdle() turns true, the tray must hold exactly "Could not save the new memory: HTTP 503: engine busy".
- The second sheet's button must then be enabled again.
- Only one POST was sent.

The delay is what makes the window reliable. Without it the reply could arrive before the delete and the test would prove nothing.

One edge case needs care: the completion path must never touch the deleted sheet. If it does, this test will probably crash or flag it, which is the point of deleting the sheet by hand instead of closing a modal. Outside this file, the sheet's constructor, wherever it gets pushed as a modal, and the rig's env() and actions all still need a look to confirm they fit this shape.